In the prize window, "clear winners" and "clear everything" leave forfeit records behind, even though a forfeit only makes sense among the winners it was given up among. "Clear everything" also runs as two separate steps and can fail halfway. Both clears should also remove forfeits, and "clear everything" should be all-or-nothing.

Today the header offers DeleteAllPrizes and ClearAllWinners as separate calls. The prize window chains them with && for "clear all", and for "clear winners" it calls ClearAllWinners alone. ClearAllWinnersAndForfeits already exists and runs its statements together through RunTogether. So the clean-lucky button can simply switch to it. For the clean-all case I'm adding a sibling, DeleteAllPrizesWinnersAndForfeits. It runs the tb_Prize delete, the tb_Name PrizeID reset and ClearForfeitsStatement as one RunTogether batch, so a failure partway leaves nothing half-cleared. Making DeleteAllPrizes also clear forfeits would be the other option, but it would quietly change what that function means to anyone else who calls it. I'm also extending the comment on ClearAllWinnersAndForfeits to say that a forfeit never outlives its winners.

The confirmation texts should tell the operator that forfeit records go too, and the window should announce the Prizes and Winners changes so the forfeit list refreshes. A test should seed a tier, a winner and a forfeit, call the new function, and check that all three are empty afterwards.